The chip burning base class carries its own copies of frame helpers: big-endian word writing, CRC-16 placement and checking, and a plain print wrapper. Other drivers and the file readers each keep their own copies too, so one byte-order slip can hide in any of them. The base class also depends directly on the concrete serial transport, building it itself and downcasting it to change the baud rate. Chip wait loops have no shared way to watch cancellation and device loss. I want one shared home for these helpers, no tie to the concrete serial class, and frames that stay byte-identical on the wire.

Right now this file defines `PrintPlain`, `PutCrcBigEndian`, `CrcBigEndianMatches` and `PutU32BigEndian` in its anonymous namespace. The QX71 driver and the common file readers have their own `PrintPlain` and `ReadU32` too. `CheckRecvFrame` builds the little-endian magic by hand and compares the CRC low byte at index 10 and the high byte at index 11. The head, data, tail, start and board frames all go through the local big-endian helpers. `ReplyFrameFault` and the three-argument `CheckRecvFrame` check the trailing CRC high byte first.

`Common.h` is getting a single set of byte-order functions: `GetLe16/32`, `GetBe16/32`, `PutLe/Be16/32`, `PutCrc16Be/Le` and `Crc16Be/LeMatches`. It is also getting a `PrintPlain(text, handle = 0)` that forwards to `Print(text, "", handle, "")`. That is exactly what the local wrapper did with handle 0, so `using Common::PrintPlain` keeps every message the same.

The CRC replacements are mechanical, as long as the covered length and the byte order stay the same at each call:
- Head frames cover 12 bytes.
- Data frames cover `length + 3` bytes.
- Tail and board frames cover 3 bytes.
- Reply frames cover 4 bytes.
- The `firstByte` check covers `length - 3` bytes.

The one spot that needs care is the ACK scan in `CheckRecvFrame`. It moves to `GetLe32` plus `Crc16LeMatches(frame, ACK_FRAME_LEN - 2)`. That only matches the old fixed indices 10 and 11 if the CRC sits directly after the covered bytes. The old code implies that, but I'll check `ACK_FRAME_LEN` once more.

For the transport, the base class currently writes `new SerportTransport()` and, in `ReSettingSerialParameters`, does a `dynamic_cast` so it can call `SettingSerialParameters`. That is the only reason the header is included. I'd rather ask the factory for the serial transport and call a virtual `ChangeSpeed` on `TransportTypeBase`. The other option is to keep the cast behind a helper, but that still ties the base class to one concrete class. `ChangeSpeed` and `ChipDriverFactory::NewSerialTransport` need to exist with those meanings. The serial transport's version probably just forwards to `SettingSerialParameters`, and other transports probably do nothing.

One behaviour shift comes with this. A non-serial transport used to trip the cast failure and print a message. Now it reaches `ChangeSpeed`, and only a null transport is refused, through `HasTransport`. I'm keeping the existing message text for that null case.

For waiting, `WaitTime` gains a generic `PollUntil` driven by a `Watch` interface. In this file I add a small `ChipWatch` adapter:
- Waiting maps to `WaitForData`.
- Cancellation maps to `CheckIsCancel`.
- Device loss maps to the transport's `IsDeviceGone`, guarded against a null transport.

I also add `BurnChipBase::PollUntil`, so subclasses can loop without rebuilding that wiring. The loop order is fixed: cancel first, then device loss, then one try, then the time check, and only then a wait. Because of that order, an already-cancelled or already-gone chip never runs `tryOnce`. A zero limit still gets exactly one try before it returns `TIMED_OUT`.

Tests should compare exact bytes from the new helpers against the old ones. That means a head frame for a known length and address, the tail frame, the board command frame and the start frame layout. `Crc16BeMatches` and `Crc16LeMatches` should accept good frames and reject frames with one flipped CRC byte. `CheckRecvFrame` should still find an ACK at a non-zero offset.

For the poll loop, a fake `Watch` should pin down:
- `CANCELLED` comes before `DEVICE_GONE`.
- `DONE` and `FAILED` pass straight through.
- `TIMED_OUT` is returned after the limit.
- The slice is clamped to at least 1 and at most `CANCEL_CHECK_MS`.